The RefPack decoder reports only "whole or not" and logs its own "bad length" warning. Callers cannot tell a truncated stream from a bad back-reference, an output overrun, or a stream that simply stops short. Tests and the fuzzer also cannot run the codec without it writing to the log. The codec should be a plain, silent library: report why a decode failed and how many good bytes it produced, and leave file and stream conversion and their warnings elsewhere. The encoder should also stop paying the full table setup cost on every call, which makes small or repeated inputs slow.

Today `RefPackDecodeInto` returns a bool: true only when the loop reached the stream's end and `op == oend`. Every other exit from the loop is a plain `break` with `ok` still false. `RefPackDecode` wraps it, zero-fills what was not produced, sets an optional `complete` flag and logs `kBadLength` through `LogMessage` whenever the result is not whole. The same file also holds `IsCompressedFile`, `DecompressFile`, `CompressFile` and `DecompressStream`, which is why it includes the log and platform file headers.

The bool throws away what each `break` already knows. At a literal run, the check `iavail - 1 < lits || oavail < lits` mixes a short input with a full output. The back-reference checks mix the same two cases with a source distance beyond the decoded bytes. I want one status per cause. It starts as Truncated, so every bare `break` means the input ran out. I split each combined condition so the input shortfall is tested first and stays Truncated, output shortage sets Overrun, and a distance past the output sets BadDistance. A missing header is NoHeader. The stop byte gets the same treatment. With no output room left it is Ok and its literals are ignored. If it lacks its literals in the input it is Truncated, and if they don't fit the output it is Overrun. A run that ends cleanly but leaves `op != oend` becomes Short, the case the old code folded into `false`.

`RefPackDecode` then returns a result carrying the bytes, the status and the produced count, plus a `Complete()` test. I keep the zero fill past `produced`. Without a header it returns the default result, empty with nothing produced, and the fuzz harness expects NoHeader there. The codec stops logging altogether. The conversions move to a separate file that calls the decoder and logs the same `kBadLength` text itself, so what users see in the log should not change. That file needs the signature test too, so `HasSignature` becomes the public `RefPackHasSignature`. The header needs the status enum and the result type, and every caller of the old `complete` parameter needs a look.

The encoder has a separate cost. Each construction allocates a fixed 65536-entry pair table and memsets it, fills a `head4_` vector, and makes two more allocations for the ring. For a small input, clearing those tables outweighs the encoding. I size the pair table to the least power of two at least twice the length, from 2^6 up to the 2^16 cap. At the cap it stays directly indexed by the pair. Below it, a pair hashes to a slot and probes linearly, and an entry is recognised by recomputing the pair at its head position with `PairAt`. That works because the table has at least twice as many entries as there are positions, so it is at most half full and a probe always ends at an empty slot. The bulk-path prefetch must go through `PairSlot` as well.

I also put all four tables in one allocation, the 16-byte entries first so the carved pieces stay aligned. A `static_assert` in `Carve` guards the alignment and trivial destruction. I prefer this to a per-thread cache of tables, because the encoder keeps no state between calls and one block per call is enough.

Tests should pin a status for each decode case: "declared 12, produced 10" is Short, a cut-off literal run is Truncated, a tight output is Overrun, an early long distance is BadDistance. They should also check that the codec never touches the log count, and that round trips come back Ok. The fuzzer should require both entry points to agree on status and produced bytes. Encoder output must stay byte-identical to the greedy reference across sizes that cross the pair-table thresholds, including the very small ones and those near the direct-indexed cap.